On the hub page, readings from the last device stay on screen once the device is gone: pulse counts, LTE modem state and signal quality, temperatures, ADC values, the one-wire auto-add mode and the polled Modbus entries. Stale values look like live ones. Also, the LTE-only settings are greyed out with no explanation, so users cannot tell why they can't edit them. The hub page should be able to blank its state readouts, and greyed LTE-only controls should say why.

Today HubPage::showState fills a fixed set of labels and feeds each entry in pollEntries its polled data, but nothing ever empties them. Other pages such as DLX1Page and MU10Page are getting a clearState that blanks their readout labels. The hub page needs the same. I'll clear every label that showState writes: both pulse counts, the LTE modem state and signal quality, the ten temperatures, both ADCs and the one-wire auto-add mode. For the Modbus poll entries I'll call showReadData with an empty QString. That reuses the existing display path rather than reaching into the widget's internals. I still need to check that an empty string is handled cleanly there. I iterate with qAsConst so the container is not detached.

In showGroups, the band config widget, the MQTT group box and the LTE settings are enabled only when technology equals 2, using a bare setEnabled. LX9Page, PulseInputs and LoRaWanPage are switching to GreyedField::enable with a reason text, so I'll do the same here. The reason is translated under the "WindowPage" context through QCoreApplication::translate, to match those pages, so the translation files share one context. The early return in showGroups stays as it is. A test should check that after clearState every listed label is empty, and that poll entries show no data. It should also check that with technology not 2 the three LTE widgets are disabled and carry the LTE explanation, and that with technology 2 they are enabled.